The `--help` output and the environment variables the program actually reads have drifted apart. The help names relay and CA variables in a `VARNEL_TELEGRAM_*` form, but the alert code reads `VARNEL_ALERT_URL` and `VARNEL_ALERT_CA_FILE`. Nothing stops the two from diverging again. I want `--help` to list every variable the program reads, one line each, with a short description and its default. It should name no variable the program does not read. The help must still fit one screen, and it should mention the history and tls directories. Operators rely on this text to configure the server.

Right now each module declares its own variable names. The alerts header has `kURLVariable` set to "VARNEL_ALERT_URL" and `kCAFileVariable` set to "VARNEL_ALERT_CA_FILE", and `envValue` passes a bare name to `env::Text`. The help text is written by hand. Apart from `HelpFitsOneScreen`'s size limits, the only check on it is the `--help` case in `ArgumentsPrintOrAreRefusedWithoutStarting`, which looks for fixed substrings such as VARNEL_TELEGRAM_RELAY_URL, TGSEND_DEBUG and VARNEL_TLS_CERT. So the test holds the help to a list of names that can be stale, and the alert variables are not in that list at all. The cause is that names, help and defaults live in separate places.

I'll keep each setting's name, one-line help and default together in one table. `env::Text` will take that setting rather than a string, and the help will be built from the table. Simply updating the hand-written help and the substring list would fix today's mismatch but not the next one. For alerts, `envValue` takes the setting and `OptionsFromEnv` reads the alert URL and CA settings. I keep `kURLVariable` and `kCAFileVariable` as aliases of the setting names so their other callers don't need touching. Other modules that read the environment probably need the same move, and I still need to check each one.

There are edge cases. A default that is empty, like the alert URL (empty means alerts are off), still needs readable bracketed text, so the default text comes from one formatting function rather than each caller. `HelpFitsOneScreen` already limits the help to 24 lines and 80 columns, so the help phrases must stay short. The TGSEND_ prefix counts as a setting name just like VARNEL_.

The new test walks the whole table. For each setting it requires a line that begins with two spaces and the name, contains the help phrase, and ends with the default in brackets. It then scans the help for any VARNEL_ or TGSEND_ token and checks that set equals the table's names, which catches both missing and stray variables. The argument test drops its variable substrings and checks "history/", "tls/" and "port 8069" instead.